The level loader now needs to reset world objects, and the objects code reads the last bullet hit position and sector and the radial blast being sent. The bullets module does not exist yet, so the build cannot link. The program should build and run until the bullets arrive.

This file already holds weak fallbacks for modules that are not written yet, for example the empty status_ShowMessage marked DZ_WEAK. The level reset table now calls ResetWorldObjects, so the objects code gets linked in. That code probably refers to the bullets' globals, the last hit's X, Y, Z and sector and the radial bullet index. With no bullets module, nothing defines those names, and the link fails. I am adding weak definitions here, next to the existing fallbacks, and including objects.h so the declarations and types match.

The default values need care. A sector of -1 and a radial bullet of -1 mean "no hit" and "no blast". Zero would point at real sector 0 or bullet 0. The coordinates can stay zero. When the real bullets module defines these symbols strongly, its definitions win and these drop out without edits. A test should check that a level load runs the "world objects" reset and that, without bullets, both the sector and the radial bullet read -1.